When the host's active workbook has no visible window (for example PERSONAL.XLSB), refreshing the book list in the Find/Replace window should not disturb the current target. The selected book and its selected sheets should stay as they were while that book is still listed.

Right now ReloadBooks refills Book_Combo from the host, looks up the active book, and returns early when it has no row. The comment claims the lists stay as they are, but the combo has already been refilled by then, so the current selection probably does not survive. The target book can end up changed or empty while Sheet_List still shows the old book's sheets. I want to capture Book_Combo's current text before reloading. When the active book is not listed, I find that previous name in the new entries and restore it. I do this under a QSignalBlocker so the sheet list is not reloaded and its selection is kept.

If the previous book has itself disappeared, the index becomes -1. Stale sheets must not linger in that case, so Sheet_List gets cleared. The path where the active book is found stays unchanged.

The test sets the host's active book to PERSONAL.XLSB and triggers RM_Book. It checks that A.xls is still current and that "alpha" is still selected, then restores A.xls so the later steps are unaffected.